Today, calibrate uses every image pair in which the whole plate is found. One bad pair then skews the stereo calibration: a blurred one, or one whose plate is labelled differently in the two images. Such outlier views should be left out and the rig calibrated again, with the dropped pairs and their reasons reported. Users need thresholds they can tune and a way to keep all pairs.

The calibrate subcommand in main currently sets up target, bits, centres and format options, and every complete pair goes into the fit. I want calibration to drop views that lie far off the plate fitted in both images. It should then recalibrate, and repeat until no view is out of bounds. The rejection rules live in the ViewRejection workflow. Here I only expose its two bounds. The first is a ratio of a view's reprojection RMS to the median view's, defaulting to 3.0. The second is a per-dot residual in pixels, defaulting to 1.0. Both are fed into ViewRejectionOptions. A plain --keep-all flag switches the whole thing off. Both numbers go through CLI::PositiveNumber, so zero or a negative bound can't silently drop everything. capture_default_str shows the defaults in the help.

The dropped pairs have to show up in the text output, the calibration file (dropped_left_images, dropped_right_images, dropped_reasons) and the JSON's dropped_views. In the pairs list, a dropped pair is marked unused with a "dropped:" reason. A test should blur one of six rendered pairs heavily and check three things. It should be dropped with RMS above three times the median, and pairs_used should be 5. With --keep-all, nothing should be dropped and pairs_used should be 6.